When a POP3 client quits after deleting messages, the server unlinks each deleted file right on the network loop. On disks that discard freed blocks, each unlink can take about a millisecond, so large deletions stall every other session. Deleted messages should still leave the mailbox immediately, but the loop should not wait for the space to be freed.

Today the kDeleteFiles action in PopWnd::CarryOut calls std::remove on every file in turn, on the loop thread. The FlushWorker already has a way to free files off the loop. It frees whole ".kvtrash/" directories through FreeContents. So I give it a FreeFiles entry point as well, and put a freer pointer on SessionContext. Router::InitWinsock sets that pointer to flushWorker_ alongside dns and clock.

In PopWnd, each deleted message is renamed into its mailbox's trash directory, which TrashDirFor names and which gets created with mkdir when needed. Those paths go to the worker in one batch. A rename is cheap and takes the message out of the mailbox before the reply goes out, so a later session never sees it.

If the rename fails, or no freer is set, I fall back to a plain remove. A file that is already gone stays harmless. If the server stops before the worker finishes, the trash directories keep leftovers. Router::RemoveStaleLocks therefore gathers each user's mail trash directory and passes the list to FreeContents at startup. A test should check that after DELE and QUIT only the kept message remains in the mailbox, and that the trash directory ends up empty once FreeingDone reports true.